When the design tool writes a plot picture without a display, it creates a Qt GUI application object on first use and never deletes it. That object stays alive for the rest of the program, after the only code that needs it has finished. The application object should exist only while the picture is being drawn, and then be cleaned up. An application object that already exists should still be used and left untouched.

Right now `EnsureGuiApplication` returns early if a `QGuiApplication` instance exists. Otherwise it sets the offscreen platform, allocates the application with a bare `new` that nothing ever deletes, and calls `UseDecimalPointForNumbers` to undo the locale change the application makes. The object is needed only so fonts work while `WritePlot` draws. Leaking it means it outlives everything that used it, and it probably gets torn down in an uncontrolled way at program exit, if at all.

I'll have the helper return a `std::unique_ptr<QGuiApplication>` and have `WritePlot` hold it for the whole function, so the object is destroyed when the function returns. When an instance already exists, the helper returns null, so the caller's application is neither replaced nor destroyed. `argc` and `argv` stay static because Qt keeps references to them. The locale fix still runs right after the application is constructed. I should still check whether destroying the application puts any locale state back; that needs a look.

The canvas and painter that draw the plot have to be gone before the application is destroyed. Declaring the pointer first in the function gives that order, because locals are destroyed in reverse order. A test should call `WritePlot` twice in one process and check that both images are written and that no application instance is left afterwards. A second test should create an application first and check that the same instance survives the call.